Editing a cell in the goods grid writes to the catalogue table from the grid's own query, not through the store's catalogue code. I want every grid edit handled by the store. Renaming a batch must still take its stock row along, and new initials must show in the grid.

Today keepStockWithRenamedBatches hands the grid query to PostGoodsEditsToCatalogue. That function points the query's update table at x_spmcb and installs a post-cell hook that runs inside the grid's own post transaction. So the grid does the write itself, and the store only reacts through the hook. Meanwhile the rest of the catalogue code is moving to StoreWrite/StoreScope with DataChange flags. Grid edits would be the one path that skips that, and they would probably not announce Goods and Stock changes.

I'll give the query a cell writer instead. It reads the row's iid and its current key via GoodsKey::OfRow, then passes the field and value to EditGoodsCell, so the store does the whole write and the stock rekey. EditGoodsCell returns the initials. When they are non-empty, I put them into the row's pyzjh with setHeldCell, so the grid shows them without going back to the database. The old key has to be read before the grid applies the new value, which I still need to confirm for setCellWriter.

The goodsGrid test helper must install the same writer, and the parties grid follows the same pattern with EditPartyCell. Tests should pin three things: a renamed batch carries its stock row, a name edit refreshes the grid's pyzjh, and an edit the store refuses leaves no partial write.